The solid-colour fill and the radial particle generator run on a single thread. Other generators and filters in the texture engine are being spread across worker threads, so on large layers these two stay slow by comparison. Both should split their work across threads and produce the same pixels they produce today, byte for byte.

Today colorLayer walks every pixel of layers[dst] in one loop and writes the same Pixel, and particle walks rows 0 to layerHeight with a single running out pointer that starts at layers[dst]. Each output pixel depends only on its own index, or on its x and y. Nothing carries between pixels except that pointer, so both split cleanly. For the fill I plan to hand the flat pixel count to forEachRange with a cost of 1 per item, giving each chunk its own first/end span. For particle I'll use forEachRow. Each chunk has to work out its own starting pointer with pixelAt(dst, 0, y0), because the shared pointer from layers[dst] would only be right for the first chunk.

The values computed before the loop stay read-only inside the lambdas: halfWidth, halfHeight, invHalfWidth, invHalfHeight, scale and colour. Nothing here needs thread_local state, unlike the per-row buffers elsewhere. I should check that forEachRow hands out [y0, y1) with y1 exclusive, since the loop now stops at y < y1. A test should compare the output of both functions against the single-threaded result on layers of several sizes. It should include heights that don't divide evenly into chunks and a one-row layer, so a wrong start offset shows up as a seam.